The tests for the reference database spell out the byte layout of ReferenceDatabase.PDB records as bare numbers: the 3310-byte record size, header offsets 6 and 10, and field offsets 9, 17, 20, 24, 32, 36, 38, 42, 859, 860, 1676 and 3308. The conversion, pattern-record and database-check tests each keep their own copies of some of these. When a test fails, it is hard to tell which field it is checking, and the same layout is written down in several places that can drift apart. All of these tests should refer to one shared, named description of the record layout.

In the reference database test, every check on ReferenceDatabase.PDB uses literal offsets. The new-database test compares the file against a 3310-byte header. The first-added-pattern test reads the header counts at 6 and 10. It then builds a ConstBytes over main.data() + 3310 and reads the record number at 9, the status at 17, and the text ranges at 20/36, 24/38 and 32/42. It also reads the line count at 859, the d values at 860, the intensities at 1676 and MaxIntensity at 3308. Some of these lines carry a comment naming the field and some do not. The orphaned-record test repeats the same arithmetic with 3 * 3310. The conversion test already has a block of constexpr offsets, but it is private to that file. The database-check test defines its own kRecord = 3310, and the pattern-record test uses raw numbers too.

The real problem is duplication. The layout is one fact, but it is written out four times in two styles. I want a single shared support header that holds the record size, the header count offsets and the named field offsets, plus a couple of helpers. It makes sense to grow it from the constant block in the conversion test, since that is already the most complete list. The header also needs the fields that list lacks: the record number, the references start and count, the coded comments start and count, and MaxIntensity. I considered just copying a local constant block into this file, which is the pattern the conversion test suggests. But that would add a fifth copy instead of removing copies, so I won't do it.

Two helpers pay for themselves. One returns record n of a file's bytes as ConstBytes, replacing the hand-built spans. The other reads a fixed-width field as a string, replacing std::string(record.begin(), record.begin() + 9). The conversion test already has a bounds-checked Record function that EXPECTs the file is long enough and returns a zeroed buffer if not. It should become a thin wrapper over the shared helper. That means the shared RecordOf has to keep that tolerance, or at least fail the test clearly instead of reading past the end. The comment-line reader and the padding helper in that test are generic too, so they can move into the shared header as well.

The older-format test needs care. The 1.0 record is 3307 bytes, and its fields sit 3 bytes earlier than in the current record. The stride of 3307 is a fact about the older format, so I leave it as a literal. I write the field positions as the current offset minus 3, with a comment saying the older record lacks those 3 bytes. That keeps the relationship visible instead of hiding it behind 856, 857 and 3305. The element bytes at 103 + k are checked only in these tests and have no named constant, so I leave them as they are.

Beyond this file, the pattern-record test can switch its offsets to the names, and the database-check test drops kRecord in favour of the shared kRecordSize and kRecordNumberField. The conversion test deletes its local block and pulls in the shared names.

Every assertion should keep the exact value it checks today. Only the way each position is named changes. That means the named constants must equal the literals they replace: 3310, 6, 10, 0, 9, 17, 20, 24, 32, 36, 38, 42, 859, 860, 1676 and 3308. If any of them were wrong, the existing expectations would start failing, and that is the safeguard I am relying on.